The test capture pin completes at most one client read per period, so there is no way to exercise the proxy with several reads completing at the same moment. We want an opt-in mode for proxy test pins where each period fills every queued frame at once. This lets a test confirm that samples still go downstream in frame order when the reader threads wake in arbitrary order.

Today GeneratorThread waits one period on the stop event and then calls ProduceFrame once. ProduceFrame takes the leading-edge stream pointer, fills and ejects one frame, and bumps `dropped` when no pointer is queued. Reads complete one per tick, so ordering races between the proxy's reader threads never come up. I want a burst mode, set per pin when the pin is created. It comes from a flag in the test's pin log, which ResetProxyPins clears, and PinCreate copies it into the context.

The simplest loop is to make ProduceFrame return whether it actually filled a frame. In burst mode the thread keeps calling it until it returns false. That drains every queued read in one period. The final call finds no pointer, so it counts one drop per period, and the field comment should say so. Non-burst pins still produce exactly one frame per period. I keep the `produced` counter advancing on every call, including the dropping one, so frame numbers may skip. Because of that, the test checks only that each step is positive modulo 256 and under 128, and that start times never go backwards.